Every FTP transfer forces libcurl to use a 256 KiB receive buffer instead of its own default. That enlarges the memory held by each transfer handle and makes data arrive in bigger, less frequent chunks. We want transfers to go back to libcurl's standard buffering, with everything else about downloads unchanged.

Right now the TFtpTransfer constructor sets CURLOPT_BUFFERSIZE to cReceiveBufferSize (256 * 1024). The comment justifies this as saving system calls compared with libcurl's 16 KiB default on large downloads. The cost is a larger buffer for every handle. It probably also means the write callback gets larger blocks less often, which makes progress reporting and reacting to a cancel coarser than the 50 ms cReportInterval suggests. The syscall saving is a throughput micro-optimisation that libcurl already handles reasonably well on its own, so I'd rather not override it.

The clean fix is to drop the option entirely rather than choose a different size. Any fixed number is another guess, and leaving the option unset lets libcurl pick its default. I'm also removing the now-unused constant cReceiveBufferSize so nothing refers to it. The other options stay exactly as they are: timeouts, FTP file method and the progress callback. Nothing else in this file should depend on the buffer size, but I still need to check that no write or progress logic assumes block sizes. A test should confirm that a large download still completes byte-for-byte and that progress and cancellation keep working.